The namespace `GridTables` no longer fits what it holds. Besides grid descriptions it now holds whole-tab descriptions such as `forwardTab()` and `reverseTab()`, with their input lists and pass bars. Rename the namespace so that it names all of these descriptions, and make every caller use the new name.

Today `GridTables` wraps everything that describes UI layouts. That includes the column helpers `col` and `items` in the grid description header, the `place`, `distance` and `driving` grids, and the forward and reverse files. Those last two now also build a `LookupTabDescription` holding input lists, a grid and a pass bar with a fixed width. A name about grid tables undersells that. I'll rename it to `Descriptions`, because that covers grid and tab descriptions alike. I'd rather do this than split the tab builders into a second namespace. They sit in the same files and call the grid builders directly, as in `forwardTab()` calling `forwardGrid()`.

This is a pure rename, so behaviour must stay identical. Every opening line and closing comment of the namespace changes, and so do the qualified calls in `ForwardTab`, `ReverseTab`, `DistanceTab` and `DrivingTab`. Inside `forwardTab()` and `reverseTab()` the self-qualified `forwardGrid()` and `reverseGrid()` calls need the new name. Other files probably still refer to `GridTables`, so I'll search the whole project for leftovers. Success is simply a clean build with the tabs unchanged.